CGContextDrawShading still hands cairo a shading under CTMs that it cannot map back into the pattern's space at every spot it might paint. An example is a CTM that is extremely skewed or near-degenerate. Cairo can fail or misbehave there, and the context can be left in an error state. The wanted behaviour matches image and mask drawing: such a shading should simply draw nothing.

Today CGContextDrawShading takes a scale from the square root of the CTM's absolute determinant and builds toPattern as a uniform scale. It then sets that as the pattern matrix and paints. A later check already drops shadings cairo refuses outright, such as a negative radius or a scale it cannot invert. A CTM can pass that check and still be one where cairo has no usable reach into pattern space. One case is a tiny scale that makes the combined inverse blow up. Another is a skew that sends some device pixels to coordinates cairo cannot sample.

Image drawing and mask clipping now ask the shared drawing helpers whether a placement is sampleable, so I reuse those helpers here rather than writing another ad-hoc guard. Shading has no rectangle to place. Its reach is the whole surface, so I test both directions. First I check the inverse pattern matrix, 1/scale, with drawing::acceptable against the cairo state. Then I compose it with the CTM and check each of the four surface corners with drawing::sampleable, using the image-surface width and height. If any corner fails, the call returns before the pattern is created. A test should use a hugely skewed or vanishing CTM and confirm that the call leaves the surface untouched and the context still usable.